The write and read helpers that move data to and from the flash node each carry their own identical retry loop. The loop keeps asking for the remaining bytes until the node refuses, and always makes at least one request. Having two copies invites them to drift apart. I want one shared loop so both directions keep the same retry semantics, with no change in behaviour.

Today writeAll and readAll are the same do/while loop. Each calls write or read on the remaining span, stops on a return of zero or less, adds the count to done, and repeats while done < count. Because it is a do/while, a request goes out even when count is zero, which the comment says is intended. The only real differences are the syscall and the constness of the buffer: const char* for writing, char* for reading. So I'm pulling the loop into a template over the byte type and a callable that does one transfer. It takes data and count and leaves the fd to the callable, since the fd is only ever passed through. A template fits better than a function pointer or std::function. It lets writeAll keep a const buffer, lets readFlash keep a mutable one, and both lambdas can be inlined.

readAll has only one caller, readFlash, so I can drop it and pass a small read lambda straight in there. readFlash still fills every byte from the returned count onward with the complement of the image. writeAll keeps its signature, so its callers probably need no changes, though I'll check with a search. Tests should pin down short transfers being retried, a zero or negative return stopping the loop, the single request made for a zero count, and unread bytes differing from the image.